The three Auto-Layout menu entries (Top to Bottom, Left to Right, Mind Map) are listed in the command table, but they belong to the page side, and the core has nothing to run for them. That leaves auto-layout as page-only behaviour, with nothing shared that other front ends can use. The core should own these three commands and run the layout itself, so the editor and any other caller arrange shapes the same way. The command ids, labels, tooltips and the fact that they change the document stay as they are.

Today the rows "arrange-layout-tb", "arrange-layout-lr" and "arrange-layout-mind" in kCommands have owner Page, changesDocument set, and no run, so the core never does anything for them. The layout logic now lives in editor/auto_layout.hpp. The command-line tool also uses it, calling autoLayoutPage with the mode strings "tb", "lr" and "mind". The editor rows should run that same code instead of deferring to the page.

The table already has a pattern for mode-parameterised commands: withMode<fn, kSomething> with constexpr char arrays such as kHorizontal and kVertical, as the distribute rows use. I'll follow it. I'll add kTopToBottom = "tb", kLeftToRight = "lr" and kMindMap = "mind", matching the strings the CLI accepts, and point each row at withMode<autoLayout, ...>. That means including editor/auto_layout.hpp here. It also means an autoLayout entry with the signature withMode expects, which I still need to confirm in that header. Writing three separate wrapper functions would only duplicate what withMode already does. I'm not adding an .enabled guard: the CLI help says the layout works on every shape on the visible layers when nothing is selected, and the CLI comment says fewer than two shapes leaves everything unmoved. So the commands stay available, and the layout code handles the trivial cases.

The page side probably still has handlers for these ids, and with Core ownership they should be dropped or they may run twice. Tests should check that each id dispatches to the right mode, that a page with fewer than two shapes is left unchanged, and that running the command with nothing selected matches what the CLI's layout command produces for the same page.